Several GUI paths need only the program's run time, yet each one copies the whole published readings snapshot to get that single number. This happens in the program step update, in start/stop, and in the main timer tick. The copying is wasteful, and it is done in more than one place. I want a single shared way to read just the run time under the same lock that guards the snapshot. The displayed run time and program behaviour must stay as they are.

Right now this file has a local helper, PublishedRuntime, that calls ReadingSnapshot() and keeps only ProgramRuntime. UpdateProgramStep and statstopmenuClick both pass that value to program_->Pass and program_->StartStop. The timer handler in another file repeats the same full snapshot copy inline. ReadingSnapshot returns a whole PublishedReadings by value, which probably includes the texts. That is a lot of copying for one int32 that gets read on every tick. I'm adding a dedicated accessor next to CopyReadingSnapshot and SetPublishedDmmFunction that takes ThreadLock and returns Published().ProgramRuntime. Putting it beside the other lock-holding functions keeps the locking rule in one place. A second file-local helper would only duplicate the work.

With that accessor in place, the local PublishedRuntime goes away and both call sites here use the shared function. The timer handler switches to it as well. The behaviour must not change: the value is read under the same lock, so a restart's zero run time, which holds until the thread publishes its own, still comes through unchanged. A test should check that the new accessor returns the same ProgramRuntime that ReadingSnapshot() reports after a publish or a set. It should also check that Pass and StartStop still receive that value.